Every numeric field of the design checks its value against a range that is looked up by the field's name each time the field is read. A design sweep reads the same fields many times over, so the same lookup repeats for nothing. A misspelled name also goes unnoticed until that read actually runs. I want each reader tied to its field's range once, when the program is built, and a name with no range entry should stop the build. Refusals must keep naming the field and its caption exactly as they do now.

Today each reader in this file passes a name such as "Ed_n_sl", "Ed_l_01", "Edi_K_t_nepl", "Ed_ak", "Ed_nk" or "Ed_a_01" to readRangedInput as a QStringLiteral. readRangedInput hands that name to readField and to requireInputInRange. The range is then probably found by name through rangedInput(QStringView), whose comment says it reports a missing entry as a std::logic_error. So every read repeats a search, and a typo in a name only fails on the path that uses it.

I could cache the result in a static local or build a hash map. Either removes the repeated cost, but a wrong name would still fail only at run time. Instead, I look the name up in kRangedInputs with a consteval search that throws when nothing matches. A throw reached while a consteval call is being evaluated makes the call ill-formed, so a bad name is a build error. The readers then pass a reference to the RangedInput itself. readRangedInput and requireInputInRange take that reference, and readField receives field.control. I still need to check that readField accepts whatever type control has.

The same switch has to reach every caller of readRangedInput, including the other overload of readRodInsulation_mm in this file, the packet tables and length readers for the core, and the per-unit current read. The integer and float conversions, the checks requireAtLeastOneLayer and requirePositiveLayingCoefficient, the division by 1000 and the caption passed as labelText all stay as they are. Tests should pin down that each field still accepts and refuses the same values at the edges of its range. They should also confirm that the refusal text still names the field and quotes the input, including the current caption where labelText is given.